Report templates today are always read whole. The template's query returns every row, and the report builds each group's totals and the grand total from those rows. For large reports that means loading everything before a single page can show. A template should be able to name a summary query that returns one row per group, with its key, its row count and each total's figure. The report's rows can then be fetched group by group. The template loader has to accept such a summary and check its placeholders. It must reject templates whose layout cannot be read this way, with a clear message saying why.

Right now parseReportTemplate reads the root, the parameters, the groups and the columns with their totals. It then checks only t.query. A "?" in the query is an error because parameters are named (:Name). Every placeholder must also name a declared parameter. Nothing in the template says a report could be read in pieces. There is no summary query, and no way to say which summary field holds a group's row count or a total's figure.

I want an optional "summary" object at the root with a required "query" and a required "rows" field. I also want an optional "summary" key inside each column's total that names the field carrying that figure. These go into ReportTemplate as summaryQuery and summaryRows, and into ReportTotal as summaryField. Their placeholders need the same checks as the main query. So I turn the existing check into a loop over both queries, stopping at the first error. An empty summaryQuery simply has no placeholders, so reports that are read whole behave as before.

The harder part is deciding when reading by groups is valid at all. A group's lines must come only from its own rows, and the grand total must be the sum of the groups' figures. That means exactly one group level, with details shown. The key has to be a plain field name, because I will filter on it as q.key in a wrapping select. Each column's oncePer and total.oncePer must either be empty or include the key, otherwise a value could count once across several groups. A CountDistinct total must always be scoped by the key, or the distinct sets of different groups would overlap and the per-group figures would not add up. Any column with a total also needs a summaryField. I keep all these rules in one helper, byGroupsProblem. It returns the reason as text, which fits the existing read.error style, and it only runs when the template has a summary.

To fetch one page's groups, I add groupRowsQuery. It wraps the positional main query and adds "between ? and ?" on the group key. The two extra bounds are bound after the query's own values. The key check above is what makes putting the key into the SQL text reasonable. Elsewhere, the total cells need to be built from plain figures instead of accumulators, and the statement log should list the summary and group-row statements too.

Tests should cover the following. A valid summary template loads, and its summary placeholders are checked. A "?" or an undeclared :Name in the summary query is rejected. Two group levels, details off, a key that is not a plain name, an oncePer without the key, CountDistinct without the key in its oncePer, and a total missing its summary field are each rejected with their message. A template without a summary loads exactly as before.